The cell grid has no way to say which columns the Tab key should stop at. Editable data grids need that so Tab can skip columns, and it should default to every column. Deleting rows or columns also needs work. Deleting all of them is refused, but it should leave one row or column at the default size. A negative count is not rejected at all. When the fixed column or row count goes down, the view stays scrolled past the lines that were just unfixed, so they vanish from sight. Resizing the extent lists should leave them untouched if memory runs out partway through.

Today `DeleteColumns` and `DeleteRows` are near copies of each other. Each one refuses any request where `count > colCount_ - 1` (or the row equivalent), which means a caller can never clear every normal column. Each also lets a negative count through, and a negative count would then reach `erase` with a reversed range. I want one helper, `DeleteCells`, that takes the extent vector, the cell count and the fixed count by reference. It first checks that `first` and `count` are not negative and raises the existing "Grid index out of range" message if they are. It keeps "Too many rows or columns deleted" for a range that runs past the end. If the count drops to zero, it puts back one cell at the default extent at the front. The contra extents stay after it, and the fixed count is then clamped to `cellCount - 1`, which works out to zero. The header comment should say that removing all leaves one.

Tab stops are per column, so they sit beside `colWidths_` as a `std::vector<char>` filled with true. I use char rather than bool to get a plain vector. The constructor sizes it from `colCount_`. Every path that changes the column count has to keep it in step. `SetColCount` does this through a small `FitTabStops` that resizes to `colCount_` and turns any new columns on. `DeleteColumns` erases the matching range after `DeleteCells` has validated it, so a throw leaves the tab stops untouched. I clamp the end of that erase to the vector's size to be careful, then call `FitTabStops` so the column put back after a full delete gets a stop. `TabStop` reads with `at`, and `SetTabStop` range-checks against `colCount_` and raises the same index error. I still need to check whether the contra-column setter or any other path changes `colCount_`. The data-aware grid will probably drive these stops from its read-only state and bound columns, and that needs its own look.

For `ResizeExtents`, the current code copies the contra tail, shrinks the vector, grows it, and then inserts the tail back. If an allocation fails in the middle, the vector is left half rebuilt. I would rather build the new vector on the side. It takes the first `qMin(oldCount, newCount)` entries, fills up to `newCount`, and appends the contra entries from their old position. Then it is moved into place, so a failure leaves `extents` exactly as it was. The result should be the same as the current code's whenever nothing throws.

In `SetFixedCols` and `SetFixedRows`, the view start is always raised to at least the new fixed count. When the count shrinks, the columns that stop being fixed were on screen. Keeping `leftCol_` where it was would scroll them out of view. So when the count goes down I take the minimum with the new count, and when it goes up I keep the maximum. The new value has to be worked out before `fixedCols_` is overwritten, because the comparison needs the old count. `KeepCellsInRange` still runs afterwards.

Edge cases I can see: a zero count with a valid `first` is a no-op delete. `first` equal to the cell count with a zero count passes both checks. A delete that empties the grid must not leave the fixed count at -1, and the clamp after the reinsert covers that.

Tests should pin down several things. Deleting every column leaves one column of the default width. `DeleteColumns(0, -1)` and an oversized delete both throw, and the count is unchanged afterwards. Tab stops default to on, and `SetTabStop` past the last column throws. Lowering the fixed count brings the unfixed columns back into view.